The device's behaviour is moving: a JACK server that is slow to answer, refuses the client or goes away while asked now fails the start with JackDevice's line. The player's sound-server test still expects the old "silent" answer and its text. It should expect a slow server to fail with the slow line, so the test matches the device again.

Today the stress test that brings a server up and down while the output is asked checks that a start going to JACK failed with JackDevice::kSilentText whenever the server's answer was JackDevice::Answer::silent. The device's contract is being reworded around servers that are slow, refuse the client or go away while asked, so the test has to follow. I switch the branch to JackDevice::Answer::slow and compare the error with JackDevice::kSlowText. I also extend the comment above the test: a start fails with JACK's line when the server did not answer in time or went away while asked.

I keep the rest of the branch unchanged. It still expects playsToJack(), and a start still counts toward onJack or jackFailed. Only the slow case pins an exact text, because the wording for a server that went away may differ. Whether Answer::silent and kSilentText still exist needs a look, probably in JackDevice and in other tests that use them.